When the game runs in a language other than English, the Windows version keeps some English text. The main window's title stays in English, and so do the menu bar captions and the Ctrl shortcut text. The keyboard path that opens a menu, by Alt plus a letter or by F10, also still uses the English access letter. Titles, menus and menu keys should follow the chosen language, including scripts that are not Latin, so that translated players get a consistent interface that works from the keyboard.

At present frmMain::Show passes the untranslated main::kCaption as the window title. openMenu takes the access key straight from menu.caption through forms::accessKey. That gives a single char, and only A to Z is lowered before it is posted as SC_KEYMENU. Once the menu bar is built from the translated captions, the marked letter can differ from the English one, and it can be a character outside ASCII. The English letter would then no longer match any title, and the menu would not open. I want the title to go through a shared translation helper in Captions.h, ui::windowTitle, and the key to come from the translated caption, ui::captionOf(menu), read as a full code point. For that I use forms::accessKeyCharacter, which returns a char32_t. I keep a char32_t all the way into the LPARAM rather than narrowing it.

I still lower plain ASCII capitals myself. The comment I'm adding says the menu bar compares the key with the titles' marked letters without regard to case, and I haven't confirmed how that works for other scripts, so that is worth checking. The splash screen, About dialog and MainMenu's itemText and bar captions need the same treatment, so they move to the same helpers. A test should pin down that a translated menu whose marked letter is not Latin produces that code point, and that an English one still posts the lowercase letter.